The disk-serial tests leave several behaviours unpinned. A blank serial far longer than a slot is not covered. An NVMe disk whose "Protocol Characteristics" is a plain string instead of a dictionary sits in a full table, so whether its serial is read, and where it lands, is never checked. The characteristics reader gets no null-argument checks. Nothing confirms that a slot is cleared when a service has no usable serial. These cases should be covered so that stale text or misordered disks cannot slip into the report unnoticed.

The table-driven RegistryCases test already has a "blank and missing serials use no slot" case. It mixes a driver with no properties, AHCI serials of three spaces and of nothing, a tab-and-newline ATA serial, and one real serial, with room for four and one expected result. What it lacks is a blank serial longer than any slot. That is where trimming and copying could disagree: a truncated copy of 600 spaces is still all blanks, but only if the blank check and the length limit work together. I am adding `Ahci(std::string(600, ' '))` to that case while keeping the expectation of one slot holding "real".

The NVMe entry whose "Protocol Characteristics" is a string rather than a dictionary currently sits in the case that expects four serials: ahci-data, ahci-nested, ahci-lower and nv-top. Its serial "nv-string" is not among them. With room for four and four found, the test cannot tell whether the entry was read, skipped, or pushed out by ordering. I am moving it into its own case next to an `NVMe("nv-ext", "External")` disk, with room for four, and expecting "nv-string" followed by "nv-ext". That pins two things. The characteristics serial is still read when the placement property has the wrong type. And a placement that cannot be read as a dictionary does not count as external, so the disk ranks ahead of the external one. The old case keeps its four expected serials unchanged. I am testing this in isolation rather than enlarging the table, because a larger room would change what the other case checks.

In NullArguments, `ReadServiceSerial` already returns false for service 0, a null key and a null slot, and the slot keeps "keep". I am giving `ReadCharacteristicsSerial` the same three checks so both readers share one contract. Beyond nulls, I want a real service whose top-level "Serial Number" is three spaces. Both readers must return false and leave the slot as an empty string, not the earlier "keep". For `ReadCharacteristicsSerial` this also covers a service with no "Device Characteristics" at all. I reset the slot to "keep" between the two calls so that each one proves the clearing on its own.

The service comes from `IOServiceGetMatchingService` and is owned, so the test releases it with `IOObjectRelease`. The leak checking in the fixture probably depends on that. I still need to confirm that both readers really empty the slot before looking at the property. If either returns early and leaves old text behind, the reader needs that fix as well, not just the test.